Two gateway sources each carry their own hand-written loop that pushes a whole request or response out over a plain socket. Each also has its own copy of a case-insensitive prefix check. The copies could drift apart. The socket-sending behaviour should live once in the platform socket helpers, and that shared behaviour needs a test. The test must show that a large buffer arrives whole and that writing to a closed peer fails instead of killing the process with SIGPIPE.

Today the connection's Send and the request sender SendRequest each loop over send with MSG_NOSIGNAL. They add each positive count to a running offset, retry on EINTR, and return false otherwise. The file helpers are getting a generic PutAll loop that WriteAll and SendAll share, so I am moving both socket loops onto SendAll in the sockets header. The TLS path still goes through SSLWriteData. The duplicated StartsWithNoCase helpers are becoming plat::StartsWithNoCase, and both files also switch their tls include to the core location.

The sockets test needs a SendAll case that is hard to fake. I open a socketpair and send a 4 MiB buffer, which is probably more than the socket buffer takes at once, so partial sends are likely. A reader thread drains the other end in 64 KiB blocks. After SendAll returns, I shut down the write side so the reader sees end-of-stream, join it, and check that the byte count matches. Then I close the reader's end and call SendAll again. It must return false, and the test process must survive, which shows SendAll still passes MSG_NOSIGNAL. The test needs the string include.